The preview dialog's "zoom whole page" button has the caption "[ ]". When its texts are exported to or read back from a language file, a line that starts with "[" is taken as the start of a new section. That corrupts the translation for this button and for whatever follows it. The caption should keep the bracket look but must not begin with "[".

In the ToxaPreviewDlg constructor, every toolbar button is created through addButton with an object name, a caption and a tooltip. BtnZoomPage uses "[ ]" as its caption. The form's texts probably go through a language file written in an INI-like layout. Whether the caption lands at the start of a line there depends on how that file is written, and I still need to check that. If it does, a leading "[" reads as a section header, so the entry breaks and the keys after it move into a bogus section. I could quote or escape the value in the file writer instead. That would touch shared parsing code and every existing language file, though. Changing the caption to "<[ ]>" keeps the brackets visible and matches the style of "<->" used for BtnZoomWidth.

I'll leave a short comment at the call so nobody reverts to the bare "[ ]". The tooltip "Zoom ganze Seite" stays as it is. Any language files that already hold the old caption probably need updating. The preview dialog test now loads German texts through test::loadGermanTexts. A useful check is that BtnZoomPage's caption, once translated, is still "<[ ]>", and that the texts after it keep their values.